Hexadecimal digits and frame checksums are handled by several private copies across the codec and the decoder: separate digit tables, separate digit tests and value helpers, and two checksum sums that are written differently. They agree today only by luck, and any fix has to be made in each copy. Reading and writing should share one definition of both, so that they cannot drift apart. Separately, a decoded parameter row should also say whether its integer is one whose values the catalogue names, and whether a name was found for the raw value.

Today this file keeps its own hex machinery. There is a digit table in nodeIdText, another in writeHexField and a third in appendEscape. There is also a local isHexDigit and a local digitValue, used by the packing fast path. forEachHexDigit decides digits with its own chain of range checks, and parseFrameText turns the reported digit into a value with a fourth formula. checksumMatches sums the frame in 4096-byte blocks by itself and reads the carried checksum high byte first by hand. The frame code does all of this again with its own hexDigitValue and its own plainer frameChecksum. The addresses 0 and FFFFFF appear as bare numbers.

The shared header with the digit helpers and upper and lower digit tables now exists, and the frame header gains named address constants, a pointer-and-size frameChecksum and checksumAt. So I replace each local copy here with those. The blocked summing moves into frameChecksum, and checksumMatches becomes one comparison of frameChecksum over the first n − 2 bytes against checksumAt on the last two. I keep the n < 2 guard. addressingModeOf and nodeIdText use the named constants. I don't just keep the local helpers and point them at each other. That would leave two definitions of "what is a hex digit" that could still drift, which is what the change is meant to stop.

forEachHexDigit needs care. isHexDigitByte takes a byte, and a QChar unit above 0xFF would truncate: U+0130, for instance, would come out as '0'. So I reject u ≥ 0x80 first, then test the byte. The "0x" skip only applies when u is '0', so it sits after the digit test. The digit handed on is u | 0x20. That leaves '0'–'9' unchanged, since bit 5 is already set in them, and lower-cases 'A'–'F'. The callback then uses knownHexDigitValue, which is only meaningful for real digits; that holds because of the test before it. The comment in packEightDigits describes the per-byte formula, so it now names knownHexDigitValue. The bytes it reasons about are the same.

The rows gain namedForm and valueNamed. In decodeParameter I set namedForm when the form is Named or NamedSigned. I set valueNamed when integerValueText returns a name index of 0 or more. That is the same condition that already picks the description over the digit text, so the two fields cannot disagree with the value shown.

messageOfFrame and decodeFrameMessage go, together with their declarations. I still need to check every caller in the project and move any remaining one to messageById and decodeMessageData directly, or the build breaks. The frame code's own hexDigitValue and hexTextToBytes callers also move to the shared helpers. I should look at those alongside this, so both ends decode identically.

Tests should pin down several things. Text with a "0x" or "0X" prefix drops the x. Mixed-case digits pack to the same bytes. Non-ASCII characters whose low byte looks like a digit are ignored. checksumMatches accepts and rejects correctly for short frames and for input longer than one 4096-byte block, with the carried value read high byte first. addressingModeOf must give Group for 0, Broadcast for FFFFFF and point-to-point otherwise. nodeIdText keeps six upper-case digits up to FFFFFF and falls back above it. A named integer row must report namedForm both with and without a matching name, and valueNamed only with one.